The thumbnail benchmark makes its own camera-like test photos: soft coloured shapes with a fine grain, about 4 MB at quality 90. That generator lives inside the benchmark and is fixed to the benchmark's 4000×3000 size, so no other benchmark can use it. Other benchmarks that need realistic JPEGs, such as the rename benchmarks, would have to copy it. Make the same photo-like generator available to every benchmark from the shared bench support code, for any given width and height, with the thumbnail benchmark's pictures staying exactly as they are today.

Today the thumbnail benchmark has its own `photo(seed)`. It fills an RGB buffer of kWidth × kHeight from tables of sines and cosines indexed by x, y and x + y. It adds grain from a linear congruential generator seeded from `seed`. It then hands the buffer to `benchsupport::encodeRgbJpeg` at quality 90. Nothing in the body uses anything from the benchmark except kWidth and kHeight. The bench support header already has `encodeRgbJpeg` in the `benchsupport` namespace, so the generator fits there.

I'll move the body into the support header as an inline function that takes the seed, width and height, replacing kWidth and kHeight with the parameters. That includes the `sxy` table of size width + height and the row stride of width × 3. The header needs `<cmath>` for sin and cos. It probably also relies on `<algorithm>` for `std::clamp` and `<vector>` arriving through its existing includes; that still needs a check. In the thumbnail benchmark, `photo(seed)` becomes a one-line wrapper passing kWidth and kHeight. Keeping the wrapper means its callers don't change.

The risk is a silent change in the pixels, which would make old and new timings incomparable. The arithmetic, the constants and the order of the grain draws (row by row, one draw per pixel) must stay exactly as they are. Sizes other than 4000×3000 are fine as long as the products are done in size_t, as they are now. A worthwhile check is that `photoLikeJpeg(seed, 4000, 3000)` gives the same bytes as the old `photo(seed)` for a couple of seeds. It should also give a valid JPEG of the requested dimensions at a small size.